A hostile or oversized page can make the page comparison run out of memory. Today that allocation failure escapes the comparison thread, so one bad page can bring down the whole run. Instead, only that one check should fail, with a not-enough-memory error, while the run and every other check carry on normally.

At present CompareThreadNode::Run calls ComparePageCopies directly, storing its return in result and filling changes, then calls PostEnd(kCompareThreadKind). Nothing guards the call. If the HTML comparator throws std::bad_alloc on a huge or hostile page, the exception leaves the thread entry point, probably ending the process, and PostEnd is never reached. I do not want to put size limits inside the comparator. Limits there would be guesses, and memory is the one resource a page can still exhaust. So I catch std::bad_alloc around the single call, which keeps the comparator unchanged.

Inside the handler, changes may be half-built, so I clear them. I set result to 0 and error to platform::kErrNotEnoughMemory, which means including <new> and platform/Files.h. PostEnd must still run on both paths so the owner learns that the check ended. I should check that the consumer reads error before it reads changes. A test should force bad_alloc inside the comparison and then assert three things: the changes are empty, the error is the not-enough-memory error, and the end is still posted.